The test runner does not yet run any suite that covers the viewer's welcome window, so that window goes untested while the other suites run. The runner needs to run a welcome window suite too, and its failures should count toward the total like every other suite's.

Today the runner declares, ahead of main, one factory per test class, such as MakeSearchTest, MakeShortcutsTest, MakeHighDpiTest and MakeRealBooksTest. It lists each one beside its name in the classes table. It then loops over that table, builds each object, runs it and adds up the failures. A suite that is missing from the table never runs, even if its source is compiled in. So a welcome window test has to be registered here in the same way. I declare MakeWelcomeWindowTest next to the other factory declarations and put a "WelcomeWindowTest" entry at the end of the table. That keeps the current order of the suites and matches how every other suite is wired, so there is no need for a new way of finding suites.

The factory itself has to be defined in the suite's own source file, and that file probably needs adding to the test build. Otherwise linking fails on an undefined symbol. I still need to check the build file for that. The suite should pin down how the welcome window behaves, and whatever it checks is best confirmed against that window's code rather than assumed here.